The carrier-detect line goes by two names. The serial port's event flag, status field and handler are called "rlsd", but the indicators, journal lines and test logs say "dcd". Users wiring up handlers are confused by this. The line should be called DCD everywhere, so one name is used throughout the project.

Today PolledSimPort's event loop checks kEventRlsd and calls handlers_.rlsdChanged with s.rlsd, and the rest of the code follows suit. That includes BatchFromDeviceEvents and RunLineEventBatch, BarrierSimulation's Status and NoteLineChanges, and the emulator's RlsdChanged. Yet the handlers people write log "dcd1"/"dcd0", and they map the line to ModemLine::Dcd and Indicator::Dcd. The two names describe the same signal, so this is a pure rename. I could keep rlsd as an alias, but two names for one flag is the confusion I want to remove. So I rename the flag to kEventDcd, keeping bit 1u << 4, and rename the ModemStatus field and the SerialEventHandlers member to dcd/dcdChanged.

Every use has to move together: the sim port, the batch code, the simulation, the emulator, the fuzzer's known mask, the counting device and the tests. The handler order stays ring, cts, dsr, dcd, then rx80. The ComPortTest cases should keep pinning that order, now expecting "dcd1". They should also check that a failing handler still ends its batch, leaving a later kEventDcd batch to arrive normally.